The file-information tests repeat themselves. The front-panel texts are checked once, for the Quill trailer only, while the table of trailers checks just the printed block. So a trailer that gives a different model and version, or none at all, is never checked on the panel. The check that a per cent sign in a file name is not taken as a format also sits in its own test, on a file of filler bytes. I want these cases folded into the tests that already walk the same inputs, so coverage grows and the suite gets shorter.

Right now TheTrailerGivesModelAndVersionOrNone loops over rows of trailers. For each row it checks that ShowFileInformation on the stamped facts gives no message box, clears the window first, and prints FileBlock("/images/nk.bin", "1020", row.model, row.version). A separate test, FrontPanelTexts.SizeTimeModelVersion, calls ShowFileInformationOnPanel on StampedFacts(kQuillTrailer) and expects "1020 Bytes", "2008-01-18 / 14:05:09", "QUILL-A1" and "1.0". That is the same input as one row of the table, checked in a different view, and the other rows never reach the panel.

I'll move the panel check into the row loop. The size and time come from StampedFacts, not from the trailer, so they stay fixed. Model and version come from row.model and row.version, so every row, including the ones with no model or version, now pins the panel too. The panel should also have no message box, just like the printed block. Then the standalone panel test can go.

PercentInThePathIsNotAFormat writes a 40-byte file named "100%s%n.bin" and checks only the full-file-name line, prints[2]. StampedImageEndToEnd already builds a real stamped image on disk and reads it back with ReadFileFacts. If I give that file the same name, "100%s%n.bin", the end-to-end run also shows that the name passes through untouched. I still need to look at how that test compares its output. If it checks the whole printed block built from path, the name line is covered. If it only checks some fields, I have to make sure the name line is among them before I drop the separate test. I'll add a short comment saying the per cent sign is there on purpose, so nobody "tidies" the name back to nk.bin.

Some things stay as they are: ShowImageInformation and ThirteenBytesHasAnEndRecordButNoTrailer, and NoFileIsLeftOpen. The phone engine tests are being shortened in the same spirit, so this matches the wider cleanup. What the tests must still pin down: the panel size and time strings for each trailer row, the model and version or their absence, and the exact full file name in the printed block when the name holds %s and %n.